Loading an answer history snapshot is heavier than it needs to be. The saved answers are held as one blob inside the stream, so on startup the whole blob is first read into a temporary buffer and then copied into the in-memory answer list. For large histories this doubles peak memory and adds a full extra copy. Loading should read the answers straight into place, and a snapshot whose answer data is truncated or has extra trailing bytes should still be rejected so the history is rebuilt from the text file.

Today `WriteSnapshot` streams a header (mark, `sizeof(Answer)`, offset, guard, damaged line count, key list), then serializes the answer vector as a `QByteArray` wrapped around the raw memory. `TakeSnapshot` reads all of that back, including the blob into a local `raw`. It checks that the blob size is a multiple of `sizeof(Answer)` and that the guard bytes still match the text file at the offset. Then it indexes the keys, resizes `answers` and memcpys from `raw`. The temporary `QByteArray` is the cost I want to remove.

I'll have the header end with a `qint64` answer count and put the answer bytes after it unframed. On load, after the stream reads the header, the remaining bytes in `file` must be exactly `count * sizeof(Answer)`. Checking `file.bytesAvailable()` for equality, not just "at least", catches both truncation and trailing junk, and I also reject a negative count. Then I resize `answers` and `file.read` directly into `answers.data()`. If that read comes up short I clear `answers` and return -1. I'm reading before the keys are indexed, so a failed read leaves the key index untouched. This relies on `in` not having consumed bytes past the header, which QDataStream over a QFile probably guarantees, but it is worth confirming.

Old snapshots have the same `SnapshotMark`. Their blob length prefix would now be read as part of a `qint64` count, which should almost always fail the byte-count check and fall back to a rebuild. Bumping the mark would make that explicit, so I should check where it is defined. Tests should cover round-tripping non-empty and empty histories, and rejection of truncated files and files with extra trailing bytes.